On a Wayland desktop without the qt6-wayland package, the program aborts with Qt's generic error, which tells the user to reinstall the application. That misleads users. The program should instead exit cleanly with a clear message, in English and Japanese, naming the qt6-wayland package to install.

In main, the program already checks for a graphical display before starting Qt. If it finds neither X11 nor Wayland, it prints an explanation to stderr and returns 1. A second failure gets past that check: a Wayland session where Qt's Wayland platform plugin is not installed. Qt then aborts on its own, and its message suggests reinstalling the application, which is the wrong fix. I want a matching pre-check right after the display check. It prints which package is missing, with an apt hint and a Japanese line for this audience, and returns 1 the same way. Catching this after Qt has started would be too late, because Qt aborts before we get control.

I'll put the detection in a small helper, LacksWaylandPlugin, in its own wayland_plugin header and source, so main stays readable and the check can be tested alone. It should report the plugin as missing only when the session is really Wayland. That probably rules out an X11 fallback such as XWayland with DISPLAY set, or an explicit QT_QPA_PLATFORM override; I still need to decide how it treats those. Tests should cover Wayland with and without the plugin, plus X11-only sessions, which must not trigger the message. The build files need the new source added.